Emptying the Trash from the panel can run twice if the request arrives again while the first run is still going, for example on a double click or when the confirmation is answered twice. The freed space then gets counted twice. A repeated request should do nothing until the first one finishes, and afterwards the Trash should be emptyable again.

Today PanelActions::emptyTrash grabs FS::trashFolder and starts a job on the global thread pool. On the main thread it then hands result.freed to AppState::addFreed. Nothing stops a second call while the first job is still running. A second job would probably race the first and report bytes the first one already freed, so the total would be inflated. The class already keeps testing_ and freeing_ beside the other background actions. I'll add an emptying_ flag in the same style instead of some other locking scheme. The flag is set before the job starts and cleared in the main-thread callback, guarded by the QPointer self, because the panel may be gone by then. The header comment on emptyTrash should say that a repeat call is ignored while a run is pending.

Tests should call emptyTrash twice back to back on a Trash full enough to take a while. They should check that finished fires once and that the total freed grows by exactly the size of the Trash. Then a later call, after the first has finished, should still empty the Trash.